The view-direction presets (X±, Y±, Z±) and the "normal" zoom button should leave the loaded model centred in the view, whatever panning, zooming or rotating came before. Today the model can end up off to one side and has to be recentred by hand, which makes the presets much less useful.

On the operation page, each preset swaps in a new rotation and the normal-zoom button resets the scale. As far as I can tell, the pan offset left over from IDC_MOVE_LEFT or similar is kept, and so is any centring that was worked out for the old view. So after a move, a zoom-in and IDC_ROTATE_UP, the centre of the model's bounds probably no longer projects to the origin. The fix I want is for each preset and for normalise to centre on the midpoint of m_geoMain's bounds using the new rotation and scale. Keeping the old offset and only re-rotating would not do this, because an offset in screen space means something different once the view has turned.

The test has to check all seven buttons, and it has to spoil the view before each press with a move, a zoom and a rotation. Otherwise a button could pass only because the previous one had already centred the model. It then projects the bounds centre through state.Project at the current m_fScale and expects x and y within 0.5 of zero, with the button id in the failure message.